The main window class has grown thin wrappers: a one-line log accessor defined out of line, and a helper used only once that asks whether to close without saving. Some translation units also pull in headers they no longer use. I want the class and its sources trimmed down with no change in behaviour.

Today `TNetC1AppForm::Log()` is defined in a source file and just returns `LogPane()`. `AskCloseWithoutSaving()` exists only for `closeEvent`. When saving the settings fails, that event shows the error box and then asks "設定を保存できませんでした。…" with No as the default. I will define `Log()` inline in the header as `log_.get()`. I expect `LogPane()` returns the same pointer, but I still need to confirm that, because every logged line goes through `Log()`. I will fold the message box into `closeEvent` and delete the helper's declaration and definition. The condition becomes "`!= QMessageBox::Yes` means ignore", which is the exact negation of the old helper's `== Yes`. Dismissing the box still keeps the window open.

I'm also dropping the includes of commandline, errorbox, netset1dlg and inifile where nothing uses them. I'm simplifying the shortcut lambda in `BindFunctionKeys` to capture `k` directly. A build will show whether those headers are really unused. A test should check three things. A failed save followed by No or Escape keeps the window. Yes closes it. Function-key shortcuts still run their menu items.